When a connect is stopped while an open-channel request to the controller is still pending, the caller just abandons the request. A late answer then opens a channel nobody owns, and the pending request lingers. Abandoning a pending open should leave no channel and no leftover request.

Today the header offers NetClientOpenChannel to start an open and NetClientOpenChannelResult to poll for it. The only way for a request to leave the client is for its result to be taken. The ARTI3 handler polls in a loop with SysTimeSleep(50) and has no way out when connects are stopped. If it simply stopped polling, the request would stay in st.requests. An answer arriving later would still open a channel with no owner. I am adding a give-up call declared next to the other open calls and exported with them. Closing the handle from the caller is not enough, because before the answer there is no handle to close.

The give-up looks the request up under the lock, by its first or current id. It returns ERR_PARAMETER if the request is unknown. If the answer already opened the channel, it takes that channel as the application's (refs and appRef) and closes it outside the lock, the same way the application would. It always removes the request. The test should cover both orders, answer before and after the give-up. It should check that the close is sent only when the answer came first, that no channel is left, that Result and GiveUp on the id then return ERR_PARAMETER, and that a later open of the same peer still works. The reply wait also needs to wait in slices so that it notices a stopped connect.